When a frame load in the input is a moment, the converter reads it as a force whose value is missing (0), and nothing tells the user. A full conversion is wanted that writes moments and maps two-word design types. Whatever either mode cannot carry across should be reported, so a converted model is not silently wrong.

Today ReportKind stops at LineEndsDoubled, so the report has no way to say that a load or property was dropped or changed. The frame load readers match only the pattern, frame, coordinate system, direction, distance and value columns. A Moment row therefore becomes a force with no value, and the user is never told. I am adding a MomentLoadAsForce kind, which the load reader raises outside the full mode. I am also adding TableNotRead and NotConverted, plus a group of kinds for what the full conversion cannot carry across: restrained inactive DOFs, mass and area modifiers, offsets, insertion points, non-uniform temperature, ground displacement, combinations, constraints, unsupported area types, pressure faces and springs, inclined axes, coordinate systems, solids with no material, and unsupported moment loads.

Appending these after the existing entries keeps the current underlying values stable, though code that switches over ReportKind or turns it into text still needs a look. Each kind also needs its raise sites and its message in the other readers. A test should check that a Moment row outside full mode produces one MomentLoadAsForce entry with the pattern and frame. In full mode it should produce no such entry.